Adding two polynomials of different degree is slower than it should be. For every term above the lower degree, the loop checks which operand has that term. These sums should cost little more than a copy, and each coefficient must keep exactly the same bits as today.

Today addCoefficients sums both operands up to the lower degree. From low + 1 to high it evaluates (k <= da ? x[k] : 0.0) + (k <= db ? y[k] : 0.0), so it tests two conditions for every term. Above the lower degree only the higher operand has entries, and the answer never changes within that range. The sum is kept on purpose, because adding 0 turns a -0 into +0, so a plain copy would change results.

I will pick the higher operand once, as x when da >= db and y otherwise. Then the loop computes higher[k] + 0.0. x + 0 and 0 + x give the same bits, NaN included, so this matches the old expression for every value. When da == db the loop range is empty, so the choice does not matter. A test should add polynomials of unequal degree in both orders and compare the upper coefficients bit for bit, covering -0 (it must come out +0), NaN and infinities.